The "connection is not open" check is copied verbatim into several places in Gestor: both Preparar overloads and TomarEscritura each build the same 3704 AppError with the "Almacor.Gestor." prefix and the same Spanish message. This invites drift if one copy's wording or code is ever changed and the others are not. I'd like the check expressed once, so every operation that needs an open connection reports it identically. Behaviour must not change. While there, the comment in Soltar about where bound texts live is outdated and should say what actually matters.

Right now three entry points open with the same three lines: if m_db is null, they throw AppError(3704, "Almacor.Gestor." + operacion, "La conexión con la base de datos no está abierta."). Those are both Preparar overloads (raw SQL and SentenciaSql) and TomarEscritura. Fallar already exists as a one-place helper for kErrorSql failures, so the obvious fit is a sibling private member that takes the operation name and throws only when the connection is closed. Unlike Fallar it must not be [[noreturn]], since it usually returns. It can be const because it only reads m_db. I'll declare it in the header next to Fallar, with a short comment saying it raises 3704 naming the operation.

I considered folding the check into Fallar or inlining it as a lambda, but Fallar always throws and uses kErrorSql, and 3704 is a different code. Keeping a separate named helper keeps the call sites one line long and makes the intent obvious. The error code, source string and message text have to stay byte-for-byte the same, because callers or tests may match on them. The operacion pointer is passed through unchanged. Other places in the file that touch m_db without a check, such as EjecutarDirecto or TamanoCache, still need a look, but I'm not changing their behaviour here.

The comment in Soltar says the bound texts live in m_valores. What actually matters for sqlite3_clear_bindings on a cached statement is that the texts were bound SQLITE_STATIC, so the statement does not own them. I'll reword the comment to say that. A test should call Preparar with both kinds of argument, and TomarEscritura, on a closed Gestor. Each should throw code 3704 with source "Almacor.Gestor.<operacion>" and the unchanged message, and an open connection should proceed as before.